The port box in the main window offers only the ports the system lists. A port it does not list, such as a pseudo-terminal or a by-id name, cannot be chosen from the window. A user needs to be able to type a device path and connect to it without the box losing its designed look. The window tests should also exercise a port reached this way.

Today init() in the simulator window test hands the port straight to the window through offerPort(port). That only works because the test injects the port; a real user with a pseudo-terminal has no such route. I plan to let the box's context menu, or a "/" typed into the focused box, open a text question for the path, and pass the answer to choosePort. A text question keeps the combo box non-editable, so its look stays as designed. Making the box editable would change that look and would mix typing with the full-name display done by showPortNamesInFull.

In this test file I add a row to liveValuesUntilClose_data, "path typed into the port box". That row skips offerPort and instead sends a '/' key to portNameBox from a zero-delay single shot. The question runs its own event loop, so a 10 ms QTimer looks for the active modal QInputDialog. It appends port.mid(1) to the "/" already in the field and accepts. The test then waits up to 5000 ms until the box's current text equals the port. This pins down three things: the slash opens the question with "/" already typed, the typed path reaches the box, and live values then flow as they do with the other rows.